When a design's series file is gone, sending mail from the UI still goes ahead quietly. The user should be told which series is missing as the window opens, and Send should not carry on with a run that would use the design's sample values.

RunStart already decides whether a run may begin and gathers answers to send. A RunPlan can report missing series through missingSeriesText(), but nothing in the UI surfaces it. The Send_Mail window builds its offered plan in Open_Wnd and builds another in Send_Button, and neither checks for gone series. The command-line export and print should fail with "The series "codes" was not found" and leave the output folder empty. The UI needs a matching stop.

I'll put a small helper on RunStart that takes a plan, shows the missing-series text with Show_MessageBox, and returns true when it did. That keeps the wording in one place rather than repeating the empty check in each window. When the text is empty it returns false and stays silent. In Open_Wnd I only warn and ignore the result, since a message without a card can still be sent. In Send_Button I return early, and only when outline.plan is set, so card-less sends are unaffected. The refusal check still comes first. The CLI test should pin exit code 1, the error text, and an empty output folder for both export and print.